The result can be copied and exported to a file, but there is no way to print it or to see a print preview first. Users want 打印 and 打印预览 in the scheme menu. A printout should carry the scheme, its notes and the conditions along with the numbers.

Today MainWindow offers copyResult and exportResult. exportResult hands exportResultToFile the raw numbers and the group forms from m_results. Nothing in the window gathers the shown result together with the current scheme. So any printing code would have to dig the scheme out of the window again, and exporting would keep its own way of building the same content. I want one value that describes the result as it is printed and exported. resultReport() builds it from *m_results and currentScheme(), and exportResult passes it to exportResultToFile. That way the printed and exported content cannot drift apart. The header only needs a forward declaration of ResultReport, because the full type lives in its own print header.

The two menu entries go in a small addPrintActions(QMenu*) helper, called from buildSchemeMenu right after the export entry. Each action wraps its call in withCurrentResult, as export does, so it acts on the result for the conditions on screen. Print gets QKeySequence::Print. Both actions get object names, action_print and action_print_preview, so a test can find them. A test should check that both entries exist and that print has the standard shortcut. It should also check that resultReport carries the current scheme, and that export still writes the same numbers as before.